The double-double sine table is filled by a loop that writes some entries more than once and leaves a negative zero at the half-turn index. It has to patch index 0 afterwards. Every entry should be written once from a symmetry, with sin 0 and sin pi both positive zero. A nearby comment also wrongly calls the argument reduction exact.

Today sine_table computes entries 0 through 127 and sets t[128] to {1, 0}. It then runs j from 0 to 128, writing t[256 - j], t[(256 + j) % 512] and t[(512 - j) % 512] on each pass. For j = 0 this negates t[0] into itself and also stores dd::neg of zero at t[256]. The trailing t[0] = {0, 0} repairs index 0 but not index 256. Entry 384 is also written twice. The values are right up to the sign of zero, but the overlap and the modulo make that hard to check. A stray -0 can carry through a square root of sin into a sign bit.

I'll use two plain passes instead. The first fills 129 through 255 from sin(pi - x) = sin x. The second fills 257 through 511 as the negation of t[j - 256]. Neither pass touches t[0] or t[256], so both keep the initial zero, which is probably value-initialized and still needs a look. A test should check that the signbit of t[256] and t[0] is clear and that t[384] is -1. It should also check t[256 - j] == t[j] and t[j + 256] == -t[j]. Separately, the root_sine comment should say the k*pi reduction keeps about 440 digits, not that it is exact.